The posix and win32 platform files each carry their own copy of how the LUMIVEX_SHM_PREFIX variable is read, how object names are built from it, and how a bad prefix is refused. The copies can drift apart. One shared implementation is wanted, with each platform keeping only what really differs: its separator and its length limit.

Today each file has its own anonymous namespace holding Prefix(), which reads LUMIVEX_SHM_PREFIX or falls back to empty, and IsControl(). Each also defines SharedObjectName and SharedPrefixRefusal. The posix refusal rejects '/', "." or "..", control characters, and a prefix longer than NAME_MAX - 32. The win32 refusal rejects '\\', control characters, and a prefix longer than MAX_PATH - 32. It has no dot check. Most of this is the same code written twice.

I will move the reading and the checks into a shared prefix module. Each platform's SharedPrefixRefusal then becomes one call that passes its separator and its maxPrefixLength. SharedObjectName leaves both files and probably belongs in the shared module too. That needs a look so callers still link. The anonymous namespace goes away, but maxPrefixLength is constexpr and each file is compiled on its own, so the two definitions should not clash. The shared code must keep the "."/".." refusal on posix without imposing it on win32 if it is not wanted there, and the messages must stay the same. Tests should cover each refusal reason per platform, an unset variable giving an empty prefix, and prefixes exactly at and one past the limit.